When the temporary folder sits on a different volume from the tree being replaced, the replace run still asks each output to be written out early. That only makes those files get written twice. The early write-out should happen only when the outputs will really be renamed into place.

Today ConvertInWorker calls StartWritingOut on every output whenever the run is not a dry run. That hint only helps a rename that replaces a file. If the temporary folder and the tree are on different volumes, the files are copied back rather than renamed, so flushing them early just adds an extra write. The file system interface cannot yet tell whether two paths share a volume. So I give TFileSystem a virtual OnSameVolume that returns false by default. The POSIX disk version stats both paths and compares st_dev, and it answers false if either stat fails. The Windows version just returns false, because the hint does nothing there anyway. RunInTempFolder works the answer out once, after the temp folder is marked, and keeps it in FOutputsMoveBack. The worker then checks that flag as well as DryRun.

Failing safe to false is the right default. In the worst case we only lose a hint that was optional anyway. The test should check that a missing path gives false on every platform. On POSIX it should also check that a file and its own folder give true, and that /proc/self against the temp folder gives false, since /proc is probably its own volume. On Windows the rest of the test is skipped.